When a barcode symbol is drawn smaller than its label and its modules come out under one report pixel, the PDF export should show it just as the print preview at 300 dpi does: same size and same place inside each label, allowing at most a dot of difference. Nothing checks this today, so the exported symbol can drift or be resized against the preview without any test failing. Users compare the PDF to the preview and print from it, so a symbol that moves or changes size between the two is a real defect.

In `TzdPDFExport::paintImage` there are two ways to place an image. When the image is laid on whole dots, its `cm` comes from `on` scaled by `dot` and inset by `kInside`. Otherwise, for a smaller image with a margin that is not a symbol, it may first clip to the bounds and then scale by `w` and `h` times 0.75 from `s.X(left)` and `s.Y(top + h)`. The dot-aligned branch currently queues its image, closes with "Q" and returns early. It repeats the tail that the other path reaches at the end of the function, and it skips the comment that explains why the queue offset is `s.out.size()`. I want both branches to be a plain if/else that reaches one shared `queueImage` and "Q". This way the two placements differ only in their transform and clip, and nothing else can drift between them. I am keeping the branch structure rather than merging the two transforms, because whole-dot placement and the 0.75 point scaling really are different.

The `SmallerSymbols` test already checks that each label reads on its own and that no ink falls outside its cell, but it never compares the PDF raster with the preview. I want a check for each of the `kSmallLabels` cells. It finds the ink box in the preview image `shown` inside `smallCellOf(n)` and in the PDF raster inside `smallCellOf(n, true)`. It translates both to their cell's top-left, since the PDF page sits a dot right and down, and requires them to match within 1 through `outputs::closeBoxes`. It should report both boxes when it fails.

One case does not fit. The DataMatrix at PixelSize 4 turned 270 has about 1.1 pixels per module, so the PDF carries the preview's image at scale 1, on whole report pixels, and not at 300 dpi. Its ink box probably cannot match the 300 dpi preview. I am giving `SmallerCase` a flag that defaults to true and setting it to false for that case only, so every other QR, DataMatrix and PDF417 case keeps the comparison.